Three problems with running a report. First, a callback cannot end the run cleanly with a reason of its own. Second, a long run gives the calling window no chance to stay responsive or to let the user cancel. Third, an exception thrown from a callback escapes the run and leaves the report in an unclear state. On top of that, the stop messages are fixed English strings, whatever language the report is set to. A body band taller than an empty page is also simply cut off at the page's end, so content is lost. Runs should end with a clear, localized reason and keep no pages. Oversized bands should print whole, shrunk to fit.

Today `Prepare` calls `OnBeforePrint` and then a `Runner` that loops on `stopped_`. Inside the loop it asks `OnNeedData` for more data, enforces `MaxDetailBands` and `MaxPages`, and places bands. The only ways a run ends early are those two safety limits, and their messages are hard-coded English `QStringLiteral`s. Anything thrown by `OnBeforePrint` or `OnNeedData` passes straight out of `Prepare`, which the header documents but which leaves callers to sort it out. No callback reports progress between detail bands, so a caller showing the run in a window cannot pump events or offer a cancel button.

For ending a run I want a report-level `Abort(reason)` that a callback can call. It only records the reason, and the first reason wins. The runner needs a `Stopped()` check that turns a pending abort into its own stop, and that check goes wherever `stopped_` was read, so an abort is noticed right after `OnNeedData` returns, after `Place`, and after a page break. `Stop` must ignore a second call, so that a limit hit after an abort cannot overwrite the reason. `OnBeforePrint` runs before any runner exists, so `Prepare` has to check the abort flag itself right after it. For progress, an `OnProgress` callback runs after each detail band with the pages and detail bands so far. Answering false stops the run with a cancel message and sets a separate cancelled flag, so the caller can tell "the user asked" from a real error and skip the error box.

I wrap the whole run in a try block catching `std::exception`. The `what()` text goes into a localized message through `fromLocal8Bit`, and no pages are kept. Other exception types still propagate; that is acceptable, and the header comment changes to match. `Prepare` must reset the abort flag, the reason and the cancelled flag at the start, or a previous run's abort would kill the next one. All stop texts move to `ReportMessageText(n, Language)`, and the PDF export and print paths use the same table.

For oversized bands I considered keeping the clip and spilling the rest onto later pages. That would mean splitting elements, which the band model has no notion of. Instead, when a band still does not fit on an empty page, `Place` computes a scale of free height over band height. The band is placed with its top at the current position and centred horizontally by half the lost width, and `y_` moves to the limit. `TPlacedElement` carries the scale, and `PaintPage` applies `painter.scale` after the translate. The page footer is still added at scale 1, and the page header still goes through `Snapshot`'s clipping. The shrink only applies when `limit_ > y_`, so there is no zero or negative scale.

Zero-height bands now return early in `Place`. Before, such a band still bumped `bandsOnPage_`. Probably that made a following oversized band start a fresh page instead of using the current empty one.

Tests should pin down the following. An abort from `OnBeforePrint`, from `OnNeedData` and from `OnProgress` each yields that exact reason and no pages, and only the first of two aborts is reported. `OnProgress` returning false sets `Cancelled()` while a limit stop does not. A thrown `std::runtime_error` becomes `LastError` with its text and `IsPrepared()` is false. A band twice the free height is placed with a scale of about 0.5 and a matching inset. A zero-height detail band adds no elements and starts no page.